The typing time recorded for a letter game round counts time when the player is not typing. While the exit question or the settings dialog is open, the clock keeps running. The mole game does not stop the clock when paused either. The exported results then show inflated typing times and understated speeds. Time spent under a dialog or in a pause should not count as typing time.

In LetterGameFrame, BtnPause_OnClick already calls tally_.Hold on pause and tally_.GoOn on resume. BtnExit_OnClick and BtnSetup_OnClick open modal dialogs without touching the tally, so that time is counted. MoleGame's pause never holds at all. I want a shared pair of protected helpers on the base class: one holds the tally at Clock::Now(), the other resumes it only if the round is not Halted. That way, closing a dialog while paused does not restart the clock. The header comment should also cover the case where the round is over, and I still need to check how the tally treats GoOn then.

Exit is the tricky case. If the player confirms, the screen is replaced or the program shuts down, so nothing on the frame may be touched afterwards. ExitQuestion::LeaveGame therefore has to return whether the screen was left, and the game resumes only on false. For setup, I hold before Show and resume after, including after a restart via BtnStart_OnClick. The end-to-end test should leave the apples exit dialog open and pause the moles for a long stretch. It then checks that the exported time stays under 25000.